Downloads now retry a failed connection or transfer after pauses of several seconds when the cause looks passing. The fault tests drive many such failures, so they would become slow. They should stay fast while still checking the retries and the status texts they produce.

The fault test fixture resets library state in SetUp, creates its work and destination folders, and in TearDown clears the catalogue, stops the simulated server and changes directory. The download code now wraps connections and transfers in WithRetries. Before each retry it announces "Trying again in 1 s" or "4 s" and calls PauseBeforeRetry with RetryPauseMs(retry). Every injected fault that counts as transient would therefore cost real seconds per test. I could turn retries off in the tests, but then nothing would exercise the announcements, their order, or a stop during a pause.

Instead I scale the pauses down by a divisor from the retry policy header: 100 in SetUp, giving 10 and 40 ms. The announced text comes from the retry number, not the pause, so it stays the same. In TearDown I set the divisor back to 1 so the setting cannot leak into other suites in the same binary. I still need to check whether ResetLibraryStateForTesting already resets it. Any test that stops the session during a pause now has a much shorter window, so its timing needs a look. Tests should pin the order and exact text of the retry messages, and the stop heading and text when a stop interrupts a pause.